The number converter reads wide text into 16-bit and 32-bit unsigned values and into signed 64-bit values, but it cannot read an unsigned 64-bit value. Callers that need the full unsigned 64-bit range, such as column sizes, have no way to parse it. It should read that range with the same strict and lax rules and the same error reporting as the other integer readers.

Today the wide-string converters cover UInt16, UInt32 and Int64. Each one turns the text into an ANSI string and hands it to ParseSigned or ParseUnsigned together with an IntegerRange. An unsigned 64-bit reader fits that pattern. I add a range whose maximum is 18446744073709551615 and whose negative bound is 0, and a converter that calls ParseUnsigned with it. Reusing the shared parser keeps sign handling, overflow checks and the exception codes consistent with the narrower types, so I avoid writing a new digit loop. I also declare the converter next to ConvertWStringToInt64 in the header.

The test should pin down these cases in strict mode. The exact maximum must parse. A leading "+" must be accepted. One past the maximum must give StrToNumConvFailedOverflow. "-1" must give StrToNumConvFailedUnsigned. A leading space and an empty string must each give InvalidData StrToNumConvFailed. The overflow case at the top of the 64-bit range is the one most likely to break if the parser's arithmetic wraps.